The game list in the main window (List1) is becoming a view over a model instead of an item-based list widget. The registration and edit dialog tests still drive it as an item widget: they look it up by that type, pick rows by row number, read entries as items and check its selected items. Once the list changes, that lookup finds nothing and the tests fail before testing anything. The tests should keep checking the same behaviour (choosing a game to edit or delete, the entries shown, nothing selected after registering) through the list's new form.

Today this test file finds List1 with main<QListWidget> or findChild<QListWidget *>. To choose a game before clicking hensyu_bot or Sakujyo_bot it calls setCurrentRow. mainEntries walks count() and item(i)->text(). The check after registering uses selectedItems(). All of this relies on the list being a QListWidget. The main window's list is moving to a QListView over a model, and the other tests and tools that drive the form are moving the same way. Once that happens, every lookup here returns null and the first use of it crashes.

I will look the list up as a QListView and reach it through its model, its selection model and setCurrentIndex. mainEntries will read model()->rowCount() and index(i, 0).data().toString(). The "nothing selected" check will use selectionModel()->selectedRows(). Choosing a row happens in three places here: editGame, the second Form1 copy in the concurrent-delete test, and the delete while the dialog is hidden. So I will add one small static helper, chooseRow, that takes the QListView and a row and calls setCurrentIndex on model()->index(row, 0). It is static and takes the view rather than calling main(), because the concurrent test works on another window, `other`. I will not cast to QListWidget or keep any item-widget path, since the list will not be one. QListView is the narrowest type that still fits what the tests need.

A few edge cases. setCurrentIndex on a valid index should select the row the way setCurrentRow did, so the slots that react to the selection still run. That probably depends on the view's selection mode, so it is worth confirming in the form. selectedRows() counts a row only when every column in it is selected, which is fine for a single-column list. All rows the tests pass are in range. An out-of-range row would give an invalid index and quietly choose nothing, not fail loudly.

The tests should keep pinning down the same facts as before. After registering "Star Runner" there are six entries and that one is last. The list has no selected row afterwards. The stale second window, after its delete, leaves three catalogue lines ending with Star Runner and shows three rows. Editing and deleting still act on the row chosen through the new path.